The importer mishandles some update files. An Update transaction is ignored, a Delete acts only on its last FeatureId, and an Insert yields only its first feature. A feature with an empty or very long gml:id is not cleanly refused. A feature element whose local name matches a header element such as crs may be taken for header data.

Wanted: every feature and every named id takes effect. A bad identifier refuses only its own feature, and the report quotes a short start of the id. A feature named like a header element is treated as a feature.

Today the parser opens a record only for the first feature of a wfs:Insert. For a wfs:Delete it takes typeName and the first 16 characters of the last FeatureId. A wfs:Update opens no record at all, so an update whose endet closes an object never reaches the database. A feature without gml:id gets an empty identifier and goes on as if nothing were wrong. A gml:id of thousands or millions of characters goes on unchecked, and such an id probably cannot be stored in a bounded index column, so it should fail with a clear reason.

The parser changes go elsewhere. I add an Update entry to the NAS name table. Before a record is used, IdentifierFault checks its id: empty ids are refused with "Der Identifikator ist leer", and ids longer than 255 UTF-8 characters are refused with their length. QuotedIdentifier cuts the id to 40 characters plus "…" for the report. I count characters rather than bytes so that a multibyte id is not judged by its byte size. Refusing per feature, instead of failing the whole file, keeps the rest of the file loadable, which is what a user expects from a bulk import.

In this import bench I pin the end-to-end behaviour with three cases. First, a Delete and an Update both carry typeName="adv:AX_Gebaeude". The prefix must be dropped so they match the ax_gebaeude table. A query over gml_id and ende then must show 0001 open, 0002 closed, and 0003 ended on 2024-02-01. Second, two buildings have ids of 3000 and 1,000,000 characters and a third is valid. The expected counts are "2/0", and the two messages quote 40 L's and 40 M's with the ellipsis and the exact length. The million-character case also checks that the length check does not choke on a large attribute.

Third, a featureMember holds an element named crs with its own gml:id. It must be parsed as a feature, not as the header crs. The expected outcome is probably that creating a table named crs collides with an existing relation, and the test should pin that exact message. Tiny-record tests elsewhere lose the old single-feature and last-id cases. They need new cases for multi-feature inserts, multi-id deletes and updates. A load test should check that all of these take effect in file order.